Error reasons from Result and Status are carried as std::string, so almost every caller in the UI wraps them in QString::fromStdString. The producers build QString messages and call toStdString only to hand them over. Error reasons should be QString all the way through. That removes the round trip and keeps non-Latin text intact.

In exportScript, reason() is converted twice. When readScript fails, the result goes through QString::fromStdString before ORV_FATAL. When the write fails, the reason is converted again before it is passed to arg() in the "could not be exported" message. The same pattern repeats in the rename wizard, the batch processor, frmMain, frmScript, and the players' lastError. On the producing side, lastModified and refuse build a QString, call toStdString, and pass that to fail. The root cause is that the error type keeps its reason as std::string. Every boundary then pays for a conversion, and an encoding mismatch is possible at each one.

I am changing reason() itself to return QString, and fail to take one. Adding a second accessor next to the old one would not fix the problem. Both entry points would stay alive and half the callers would keep converting. That means every call site has to change together, this file included. Producers that still hold std::string data, such as error.message() or codec.name, now convert once when they build the message, at the point where they produce it. A test should check that a reason with non-ASCII characters comes back from reason() unchanged, and that an empty reason stays empty.